The chart benchmark (chart_bench) times only ancestor charts of 8, 10 and 12 generations and a fan chart, and writes only BMP, JPG and QRD files for each. Descendant and hourglass charts can now be built, but nothing measures what they cost, phase by phase, or what their files cost to write. PDF, SVG and PNG output are never timed either. I want the benchmark to cover descendant charts of several sizes with a realistic number of children, and hourglass charts in both directions. Every chart should write every output format, so slowdowns in these paths show up.

Today BenchAncestorChart does everything inline. It writes a pedigree project and a command file, then times how long it takes to open the project. It builds the chart under a PhaseClock, prints the boxes and the per-phase times, fits the canvas, and writes BMP, JPG and QRD. BenchFanChart has its own copy of that file-writing loop. Descendant and hourglass charts are now wired into the controller rather than left as empty stubs, so the benchmark is the natural place to see what they cost. Copying BenchAncestorChart twice more would make four copies of the same scaffolding, so I want one routine for the shared part.

The real obstacle is PhaseClock. It keeps one start time per phase and overwrites it whenever that phase's status text appears. Each duration is then the start of the next phase minus the start of this one, and the last phase ends at "Sizing the chart...". An hourglass chart builds two halves, so the collecting, boxes, arranging and other texts probably appear twice. Under the current scheme the second appearance replaces the first start, so the first half's time is lost and a duration could come out negative. A descendant chart probably announces its connecting phase as "Connecting the boxes together" rather than "Connecting the generations together", which the current table would miss entirely. I will map status texts to phases, allowing several texts per phase. The clock will keep a running phase and the time it began. On each recognised text it adds the elapsed time to the running phase before switching. The end text closes the running phase. That way repeated phases add up, and the phase durations should sum to the span from the first recognised text to the end. Total then runs from the first recognised text, not specifically from "Opening Database".

With that in place, BenchChart takes a title, a project, a settings section, a count of halves and a callable that builds the chart. It writes the command file, times one opening of the project, and scales that by the number of halves, because the chart opens the project once per half. That amount is subtracted from collecting as before. The file loop moves into BenchOutputFiles, which both BenchChart and BenchFanChart call. It now covers PDF, SVG and PNG as well, and names the files by type.

The descendant projects come from BuildDescendantProject with four children per couple, at 5, 6 and 7 generations. The hourglass uses 8 ancestor and 6 descendant generations, built from a project with ancestorGenerations set. Both directions, DOWN and RIGHT, share one project, so I only write it if its DBF file is not there yet. The project-builder side gains the shared life-tag helpers and the descendant builder. The command file name becomes generic, and the layout keys are shared in one string.

Some edge cases matter. The end text must close whichever phase is running even if it is not in the table, and a phase that never appears should report zero. The table lookup must break after the first match so that one text cannot be counted twice. Since the end text is not in the table, I handle it explicitly inside the same loop.

For checking, I will run the benchmark at a small count. I want to see that no phase is negative, that the hourglass collecting time is not far above what the ancestor and descendant halves suggest, and that the phases sum roughly to the total. All six formats should report "written" or a clear error for each chart.